The zip tests only check how packages are read. Nothing checks that writing a package back out with one member changed and another added keeps every other member where it was, with its name and bytes intact. That matters because each zip library writes different bytes, yet the members they hold must come out the same.

Today the zip test file runs every file in tests/data/zip through describeZip with a 1 MiB limit and compares the result to NAME.members. A second check holds the page's reading to NAME.page. Writing is not exercised at all. Comparing written zip bytes would be fragile, since each library lays out bytes differently. What the libraries must agree on is the members. So the plan is to rewrite a package, then describe it the way describeZip does and compare that against a golden NAME.rewritten.

The helper opens a Package from the bytes and sets "word/document.xml" to "<changed/>". It adds "added.xml", writes to a tmpfile, reads the result back and passes it to describeZip. Any error text is returned in place of a description. I am testing only "ordered" and "streamed", because a streamed entry with a data descriptor is the likely place for order or content to slip. Each expectation streams the case name so a failure points at its file. The header comment gains a mention of the .rewritten goldens, and both golden files still need to be created.